The group option list on the web page scans the group directory itself, with its own rules for which files count as groups. Other places that enumerate groups, such as the stats command, apply different rules. All of them should agree on which groups exist.

Today groupOptionList opens kGroupDir with opendir and reads it with readdir. For each entry it looks for ".dat" anywhere in the name and cuts the name there. It then drops the entry unless isValidGroupName accepts the result, which also rules out empty and hidden names. runGetStats does its own walk with a different rule: it skips anything beginning with "." and cuts at ".dat". So the web list and the stats output can disagree about which files are groups.

I will use one shared listGroups from the group store. It returns an optional vector of names and is empty when the directory cannot be read. The option list keeps its "<option>none</option>" fallback for that case. It loops over the names and marks the selected one, as before. The dirent.h and memory includes are no longer needed here. runGetStats should switch to the same helper.

I still need to check that listGroups filters names through isValidGroupName. Names go into HTML without escaping, so that check must keep happening somewhere.

A test should pin down three things: a directory holding a hidden file and a non-".dat" file, the selected mark, and the fallback when the directory is missing.